Encoding a linear value to a channel code sits on the per-pixel path, and its lookup currently performs a chain of dependent loads after the bucket start. Each step waits on the one before it. I want this encode to run faster while returning exactly the same code for every linear input, at every gamma and code width, including values at the top code.

Today Encode takes the bucket's first code from bucketStart_ and then adds one three times, each time comparing threshold_[code + 1] against the value. Every load's address depends on the previous comparison, so the three steps serialize. A while loop then finishes the rare buckets that span more codes. threshold_ is non-decreasing, so the number of those thresholds at or below the value equals the number of advances. I can compare threshold_[code+1], [code+2] and [code+3] independently, sum the three results, and only fall into the loop when all three pass. Fewer than three passes means the next threshold already exceeds the value, so the loop would not move anyway.

The catch is bounds. With code at maxCode, the independent reads reach index maxCode+3, but the constructor sizes threshold_ to maxCode+2 and writes kUnreached at maxCode+1. I'm changing the constructor to size it maxCode+4, filled with kUnreached, and dropping the separate final write. The padding must stay above every possible input, otherwise it would count as a step. A test should check Encode against EncodeByFormula for every linear value across several gammas, flat and steep included, and around the top code and unreachable codes.